Reading and writing Windows-1251 text loses data. Byte 0x98, which the code page leaves undefined, turns into U+FFFD on read, so saving the file again changes that byte. There is also no way to ask, before a write, whether a piece of UTF-8 text fits in Windows-1251. Today the only signal is a SimError thrown in the middle of saving, which can leave an edit half-applied. I want every byte 0x80–0xFF to read in and write back unchanged. I also want a callable check, cp1251Encodable, so windows can validate a field before touching the file.

Right now cp1251ToUtf8 and utf8ToCp1251 both go through a small Iconv wrapper around iconv_open and iconv. Decoding skips bytes the converter rejects and writes U+FFFD in their place; in practice that byte is 0x98. Encoding throws SimError if any character fails to convert. So a file holding 0x98 cannot round-trip: it comes back as EF BF BD, and U+FFFD has no Windows-1251 form, so writing it back throws. The only way to learn that text won't fit is to try the write and catch the error.

I could keep iconv and add a mapping for 0x98 on both sides, plus a dry-run conversion for the check. But that means opening a converter just to answer a yes/no question, and special-casing one byte on top of a system table. The code page is small. Only 0x80–0xBF need a real table, because 0xC0–0xFF are А..я, a straight run from U+0410 to U+044F. A 128-entry constant table, of which only the first 64 entries are filled, plus that arithmetic covers decoding completely. Encoding is a range check for Cyrillic and a linear scan of the 64 entries for the rest. I'll map 0x98 to the C1 control U+0098, as Windows does, so it decodes and encodes back to itself. This also removes the iconv include and the Iconv class from this file, and the behaviour no longer depends on which converter tables the system ships.

Without iconv I need my own UTF-8 handling. The decoder has to reject overlong forms, surrogates, anything above U+10FFFF, bad continuation bytes, and sequences cut short at the end of the string. Those must count as unencodable, not be silently mangled. One edge case: the reverse lookup returns 0 for "no byte". That would make a real NUL look like a failure, so the encoder accepts a 0 result only when the code point itself is 0. On the decoding side, every code point the table produces is below U+0800 except the 0x2xxx symbols, so a UTF-8 writer that handles up to three bytes is enough.

I'll share one encoding routine between utf8ToCp1251 and the new cp1251Encodable. The routine writes its output into an optional string and reports the position of the first failure. The check passes null and only looks at whether it failed, so the two cannot disagree: cp1251Encodable is true exactly when utf8ToCp1251 would not throw. Both keep the existing ASCII shortcut. The SimError message in utf8ToCp1251 stays the same.

The header needs updating. The comment about iconv and U+FFFD is now wrong; it should say every byte maps to a character that encodes back to itself. The utf8ToCp1251 comment should add that invalid UTF-8 also throws, and cp1251Encodable needs a declaration explaining that windows call it before writing. The callers in the window code still need a look so they actually run this check before any write.

Tests should drop the old expectation that 0x98 becomes U+FFFD. In its place, a test should walk 0x80–0xFF and compare my decoding with iconv byte by byte, with iconv now used only in the test. It should assert that 0x98 is the only byte iconv refuses, and that it decodes to C2 98. Every decoded byte must be encodable and must encode back to the same byte. A short table should pin cp1251Encodable down: mixed Cyrillic with №, « and ё is true; Chinese and é are false; an overlong NUL, a truncated lead byte and an encoded surrogate are all false.